Two small player-facing faults. First, switching between windowed and full screen with F8 only lasts for the session: the next start comes back in whatever mode the config said before, so the player's choice is forgotten. It should be kept in the config, but only when the switch actually happens, not when it is refused. Second, dragging a control feels off: it starts from where the mouse already moved to rather than where the button went down, and a fast flick can end with the control not moving at all. Drags should follow the grabbed point exactly.

Today the F8 handler in `Game::OnMessage` calls `SetWindowed(!GetRenderSettings().windowed)` on key-up and that is all. `SetWindowed` switches the render system's mode and updates `_renderSettings.windowed`, but nothing touches the config document. So the mode is right for the current session and gone at the next start. There is also a case where `SetWindowed` leaves the setting as it was. Probably that is when the window does not fit on the desktop.

I plan to move the toggle into a `ToggleWindowed` method. It computes the wanted value, calls `SetWindowed`, and then reads `GetRenderSettings().windowed` back. If the value did not change, the switch was refused, and I write nothing: the config should not claim a mode the game could not enter. If it did change, I set the `windowed` attribute on the config's `video` element, or add the attribute if it is missing. Whether the config document is then written to disk at some later point still needs a look. I am only updating the in-memory document, the same way `SetCurrentProfile` does for `currentProfile`.

To reach `config/video` I need a helper. The only one now is `ConfigGameElement`, and it is hard-wired to `config/game`. Adding a sibling function just for `video` would copy that shape again. Instead I'll replace it with `MakeConfigElement(path)`. It starts at the `config` element and makes or finds one child per slash-separated part of the path. Empty parts, such as a leading, trailing or doubled slash, are skipped, and an empty path gives back `config` itself. `SetCurrentProfile` moves to `MakeConfigElement(L"game")` and behaves as before.

The drag problem is in `TrackDrag`. When a control is not yet dragging and the mouse has moved, the code calls `OnDragStart(mouse)` with the current position and sets `_lastDragPos = _mousePos`. It does not call `OnDrag` at all on that tick. So the control starts from the moved-to point instead of the press point, which `_lastDragPos` probably still holds from the button-down, and that first move is lost. If the OS coalesces a fast movement into one event and the release follows, the only call is `OnDragStart`, and the control stays where it was.

The fix is to start the drag at `_lastDragPos`, the press point, and then run the first move through the same `OnDrag` path as later moves, using the delta `_mousePos - _lastDragPos`. I'm restructuring the code as an early-return guard. When not dragging, it returns if the mouse has not moved or the control is disabled. Otherwise it calls `OnDragStart`, and then it must check again that `_draggedControl` is still set and `IsDragging()`. A start handler can decline the drag, or a handler reached from it might clear the dragged control. Calling `OnDrag` in either case would be wrong, or would dereference null. The existing catch-all stays around all of it.

Tests should pin down the following. F8 toggles the mode and writes the matching `windowed` value under `config/video`. A refused switch leaves the attribute as it was. A path with empty parts resolves to the same element as the clean one. For dragging, a single move followed by release moves the control by the full delta. `OnDragStart` receives the press point, not the current one. A control that refuses the start gets no `OnDrag`.